The headless platform lets tests script key presses, characters, mouse button clicks, focus changes and close requests. It has no way to move the pointer: GetMousePosition always reports whatever mouseX_ and mouseY_ already hold. That makes any menu, cursor or click-on-a-spot behaviour impossible to drive from a headless run. Tests need to move the pointer to a given screen position, either right away or at a chosen time or frame, like the other scripted events. The code the game sees afterwards should then read back that position.

Today HeadlessPlatform keeps a list of scheduled events. Push, At and AtFrame add entries with an immediate, millisecond or frame trigger, and Deliver routes each event by type. Key and character events, MouseDown/MouseUp, Activate and Close all call into the events_ callbacks. GetMousePosition just copies mouseX_ and mouseY_ out, but no event ever writes them, so the pointer never moves. The fix is a new event type, MouseMove, placed in the EventType enum next to the other mouse events. When Deliver sees it, it writes the new position into mouseX_ and mouseY_. There is probably no pointer-move callback to call, because the game polls GetMousePosition. Updating the stored coordinates is then enough.

Event carries one int, value, and callers build events by aggregate initialisation such as {EventType::KeyDown, scanCode}. I could add a second field for y, but that widens the struct for a single event type. I would rather keep the shape and pack both coordinates into value: x in the low 16 bits and y in the high bits. To keep callers away from the bit layout, the header gets a static MouseMoveValue(x, y) helper, plus MouseMoveTo(x, y), which builds the whole Event. That way At and AtFrame can schedule a move the same way they schedule anything else. Deliver then unpacks with value & 0xFFFF for x and value >> 16 for y.

The packing has limits I need to keep in mind. x is masked on the way in and out, so a negative x comes back as a large positive number. Coordinates on the 640 by 480 screen fit easily, so that is fine here. y goes through a left shift and an arithmetic right shift on a signed int. Non-negative values round-trip, and I should not rely on negative ones. While I am in this file I am also putting the one-line function bodies (Push, At, AtFrame, ClearBackBuffer, ShowFatalError) onto separate lines and joining the constructor onto one line. This is formatting only and changes no behaviour.

A test should schedule a MouseMoveTo through both At and AtFrame and pump events. It should then check that GetMousePosition returns exactly the requested x and y, including 0,0 and a corner such as 639,479. It should also check that the position does not change before the trigger time or frame. Finally it should check that MouseDown and MouseUp still reach the button callback unchanged.